Every statement run through an attachment is prepared on the server, run once and freed, so the same INSERT or SELECT issued again and again in a loop pays for a fresh prepare each time. The attachment should keep recently used statements prepared, keyed by their SQL text and bounded in number, and reuse them. Reuse must never carry values, open cursors or errors over from one run to the next. It must not hold tables across DDL or outlive the connection. Tests need a way to count how many prepares actually happen.

Today `Atachamento::Roda` builds a new `Comando` from the transaction and text on every call. It binds the parameters, reads the columns, executes, fetches up to `limite` rows or takes the affected count, then calls `Libera`. Each call therefore goes through `isc_dsql_prepare` again, and I can't tell how many server prepares happen, because `g_comandos` counts runs, not prepares. My first step is a separate atomic incremented right after a successful prepare in `Estado`. That gives tests something to measure.

The cache belongs to the attachment. It is a small class behind a `unique_ptr`, so the header only forward-declares it. For the same reason the default constructor has to move out of line, and the move constructor and move assignment carry the pointer along. Entries are held as `unique_ptr<Entrada>` so that the pointer `Roda` holds stays valid when the vector grows. Each entry has a use clock for least-recently-used eviction and an `emUso` flag. `Busca` skips busy entries, and eviction never picks one. If every slot is busy, `Guarda` returns null and leaves the statement unmoved, so `Roda` just runs it as a one-off. I only cache when the transaction is active and belongs to this attachment's handle. A statement prepared against another database must never be reused here.

Only SELECT, SELECT FOR UPDATE, INSERT, UPDATE, DELETE and EXECUTE PROCEDURE qualify, decided from the statement type after preparing. Anything else, DDL above all, first clears the kept statements that are not busy. A prepared statement holds its tables in use, so a DROP would otherwise fail or leave stale metadata behind. For the same reason `Fecha` drops the cache before detaching, so the statements are freed while the database handle is still valid.

Reuse needs a few pieces in `Comando`. `Reusa` checks that the transaction is active and on the same database. It counts the run, closes any cursor left open, points the statement at the new transaction handle and clears `linhaPendente`. Closing a cursor is not possible today: `Estado` only knows `DSQL_drop`. I add a `cursorAberto` flag, set after an execute that opens a cursor, and a close that uses `DSQL_close` only when the flag is set. `Executa` also closes before executing, so a reader like `UmaLinha` that stops early cannot break the next run. Whether `Vincula` fully resets every input value, so that an omitted parameter fails instead of reusing the last value, still needs a look.

Failure handling is simple. Any exception during bind, execute or fetch removes the entry, and the next call prepares it again, so a broken statement is never kept. On success the kept statement has its cursor closed and its busy flag cleared, and a one-off is still freed. Separately, I generalise the named-parameter walk into `SubstituiParametros`, which takes a callback per name. `TraduzParametros` becomes a thin wrapper around it, and other code can substitute something other than `?`, such as values when logging.

The tests should check several things. Three runs of one INSERT text, one of them in a separate rolled-back transaction, cause exactly one prepare. A left-out parameter fails with 07001. NULLs and blobs never leak between runs. An early-stopping `UmaLinha` does not disturb later runs. A statement that failed during execute or fetch works on the next call and is no longer counted in the cache. DDL empties the cache and the recreated table shows its new columns. The cache stays within its limit, and closing the attachment returns the handle counts to balance.